When the frontend asks MAME for its game list, the output goes straight into mame.lst. If MAME dies half-way, or the disk fills while it prints, the start goes badly. Either the games are lost for that start, or a broken list is left behind. I want MAME's output held somewhere else first. It should become mame.lst only when it is whole and has truly landed, even when the temporary folder is on another disk. A cut list should still show its games for this start and be set aside, so the next start asks MAME again.

Today the start-up code checks for mame.lst, and when it is missing it runs MAME and captures the output directly at that path. On failure or a stop request it deletes the file. That logic is moving out into a MAME loading module. The new flow needs file operations the platform layer does not have yet. It has to create a fresh scratch file, move a finished file into place, and copy a file when a move is not possible.

For the scratch file I read $TMPDIR and fall back to /tmp when it is unset or empty. I build a name from a prefix plus six X characters and let mkstemp fill it in, then close the descriptor and hand back only the path. Using mkstemp rather than composing a name myself means the file is newly created with a unique name, so nothing already sitting at a guessed path gets reused. Renaming is a thin wrapper over rename that answers 1 or 0 and leaves errno alone.

The copy is the part that needs care. A rename from $TMPDIR into the game folder probably fails when they sit on different file systems, so the caller needs a fallback. I could write the bytes to mame.lst with plain writes, but platformReplaceFileWith already exists and takes a callback that fills a FILE*. I reuse it so a failed copy probably never leaves a half file at the target. The callback reads the source in 64 KiB pieces, retrying on EINTR, and fails on a short fwrite or a read error. Writing is not enough on a full disk, though. So afterwards I reopen both files and compare them chunk by chunk with a helper that reads until a buffer is full or the file ends. On a size or content mismatch I set errno to EIO, so the caller can still report why the copy failed. Throughout I save errno before close calls so cleanup cannot overwrite the real cause.

Edge cases: if the source cannot be opened, I return at once with open's errno. If the first file opens but the second does not, compareFiles still closes the first. Each file is compared to its end, so an empty file compares equal to another empty file. Passing path.data() to mkstemp relies on std::string having a writable data(), which needs C++17. The file also needs <cstdlib> for getenv and mkstemp, and <vector> for the buffers.

Tests should pin down the outcomes through the fake MAME. FAKEMAME_CUT makes it crash part-way: the games are still shown, mame.lst is absent, and mame.lst.damaged exists. FAKEMAME_FULL caps its output size, as on a full disk. Other tests should cover an empty list reported as "MAME printed no game list", a $TMPDIR pointing elsewhere, and a read-only game folder. MAME must be run only once per start, which the fake's run log can show.